In the calculation register, choosing to edit a site-supervision calculation (örtliche Bauüberwachung) only shows a "not available in this version" message, so users cannot enter or change those costs and fees. The dialog should open, and confirmed values should come back into the register. The register's test suite also carries an opt-in screenshot case that checks nothing and should go.

Today `ProgrammEditor::EditParag57` ignores its arguments, shows an information box and returns `NichtVerfuegbar`. I want it to open the `fee::Parag57` form modally over `App().ProjektDB()`, returning `NichtVerfuegbar` only when no project database is open. Window position is restored and saved as for the basic-data form. The values are passed in through `MakeConnection`, casting the input and display types to `WaehrungCode`. Cancel returns `Geschlossen`. On OK I read `GetDaten` into a copy and assign it to `daten` only at the end. That way a read of the cost lines that throws leaves the caller's stored values and totals as they were. The header comment must then say that the hourly-rate positions are the only editor still unavailable.

In the window test, the `Screenshot` case runs only when `VELU_REGISTER_SCREENSHOT` is set and asserts nothing beyond the image being saved, so it is not a regression check. I drop it, and `<cstdlib>` with it, as `getenv` was probably its only user. Useful tests would check that OK gives `Bestaetigt` with the returned values, that cancel keeps `daten`, and that a failing read keeps `daten`.